When a package manager upgrades a program that Halvane watches for launches, it writes the new executable beside the old one and renames it over the original path. After that, launches of the upgraded program are no longer announced promptly through the executable watch. They are only noticed when the slower poll next runs, and for an urgent application that delay matters. The launch watch should survive such an upgrade. This should hold whether or not a copy of the old program is still running. The rename itself must not be reported as a launch.

The workspace's executable watch lets ProcWorkspace announce applicationLaunched well before the poll's next pass. The test ExecutableWatchAnnouncesALaunchWithoutThePoll checks this for a program that stays in place. The watch is probably tied to the file itself, its inode, and not to the path. When dpkg renames a ".dpkg-new" file over the binary, the watched file is replaced. If no old process still holds the old file, it is removed at once and the watch is probably dropped. If a copy is still running, the file lives on unlinked, and the watch keeps listening to a file that nobody will exec again. Either way, later launches of the new binary go unseen until the poll.

The fix has to notice the replacement, through an event on the old file or on the directory that holds it. It then re-establishes the watch on whatever now sits at the path. I would rather re-arm on the path than rely on the poll as a fallback. The point of the watch is that urgent applications are caught quickly, and falling back to the poll would give that up. The rename must not count as a launch: writing and moving a file is not an exec. So the code that handles the watch event has to tell a replacement apart from an open-for-exec, and it has to avoid announcing a launch for a file it has not seen executed.

The test covers both cases in one loop with distinct ids, org.example.Idle and org.example.Busy. Each pass builds its own ProcWorkspace over a ManualScheduler and marks the id urgent. Each pass copies BLOCKABLE_APP beside the binary, makes it executable, and renames it over the binary with ::rename, as a package manager would. After a short real wait and one watchInterval on the manual clock, it expects no launch.

Next the test starts the new binary. It advances the clock in 0.005 steps, up to a limit, until a launch arrives. It then asserts two things: the clock moved less than watchInterval, and the announced RunningApp pid matches the started process. Together these show the launch came through the watch and not through the poll. The test calls endWatchingLaunches at the end of each pass so the two passes do not share state. The test needs <cstdio> for ::rename.